The saturation command is only an empty registration. It should take a melt the same way the liquidus command does, either from --melt or from every sample in a --data file, with an optional Fe2+/Fe3+ or an oxygen buffer. For each sample it should report fluid saturation pressures, sulfur solubilities, and the melt volatiles and fluid left at the given pressure under every model. Users should get the same input handling and the same refusals of bad melts as liquidus gives, so the two commands accept the same input and reject the same input.

At present the liquidus command keeps its own private helpers in an anonymous namespace. `Samples` turns --melt or --data into a list of assemblages. It rejects both options given together, reports a data file with no sample, and forwards data-file warnings to the UI. `WorkingAssemblage` turns a sample's melt into gram-atoms per 100 g. It zeroes undetermined or negative oxides, clamps negative volatiles and traces to zero, normalises to 100, sets the pressure in bar, optionally imposes an atomic Fe2+/Fe3+ through `Feratio_Calc`, and finally asks `MeltRefusal` whether the melt is usable. `OneLine` flattens a model message onto one line. None of this can be reached from outside that file.

The saturation command needs exactly this front end. Copying it would let the two commands drift apart in how they read input and what they refuse. The header for the melt option already describes itself as shared by the commands that take a melt, and it declares `MeltRefusal`, which `WorkingAssemblage` already calls. So the helpers belong in the melt-option source file, declared in the header. I am renaming `Samples` to `CommandSamples` and giving it the melt and data strings instead of `TLiquidusOptions`. That way it no longer depends on one command's option struct, and the saturation command can pass its own fields. `WorkingAssemblage` and `OneLine` move over unchanged. The liquidus file drops its copies and calls `CommandSamples(ctx, o.melt, o.data)`. Its other callers of `WorkingAssemblage` and `OneLine` should keep working, because the liquidus code sits inside the same `magmarin::cli` namespace, but I'll confirm that it compiles. The melt-option source now needs `CLI/CLI.hpp`, `<stdexcept>`, the conversions and fO2 headers, and the data-file header. The header needs the context and model headers for `TContext` and `TModel`.

The saturation command also needs to find an oxygen buffer by the name the user types. The registry's `BufferModels.getItem` does an exact match on the model name. Users will more likely type a short label like "NNO" in any case. So I'm adding `FindBuffer`, which first tries the exact name. If that fails, it walks the buffer list, strips trailing spaces from `SNameShort`, and compares both sides lowercased. It returns nullptr when nothing matches, so the caller can raise a validation error naming --buffer. Putting it in the shared file lets the redox command or others reuse it later. I still need to check whether those commands already have their own lookup.

On the edge cases: the behaviour of `WorkingAssemblage` stays exactly as before. It throws "the melt holds no oxide" when the sum of oxides is not greater than zero, and only imposes Fe2+/Fe3+ when fe2fe3 is greater than zero. It resets the Und flags on FeO and Fe2O3 so that the iron split is not left marked undetermined. `CommandSamples` with neither option returns the context's start assemblage untouched. With --melt it names the sample "CommandLine" and replaces its phase data with the single parsed melt.

Since this is a move, no liquidus output should change. The rest of the saturation command goes in its own file: the options, the row table and CSV output, and the melt redox from a buffer or from the Fe model.

Tests should check several things. Giving --melt and --data together raises a CLI::ValidationError. An empty data file is reported through --data. A --melt sample comes back named "CommandLine". An all-zero melt makes `WorkingAssemblage` throw. An imposed Fe2+/Fe3+ keeps total iron. `FindBuffer` finds a buffer by its short label in mixed case and returns nullptr for an unknown name. A liquidus run on a fixed melt should give the same output as before.